The GPX and TCX readers each carry their own copy of the same logic. Both decide whether an XML parse error or truncation aborts the read or only becomes a warning on kept points. Both word the failure and warning messages, report skipped points without a valid position, and fall back to naming the track after the file, or "Untitled track". The FIT reader repeats the naming fallback too. These copies can drift apart and give users different messages for the same problem. The readers should share this behaviour so messages and naming stay identical across formats.

Today read_gpx reads scanner.error() and works out error_line with scanner.line_at(scanner.error_offset()), using 0 when there is no error. It fails when there is an error and either keep_partial is off or no points were collected. A truncation gives ReadFailure::kEndedEarly and anything else gives kMalformed. The message gains ", before any track point" when the point list is empty. If the read goes on, the function later adds a kSkippedPoints warning, phrased as "line" for a single skip and "the first at line" for more, plus a kEndedEarly or kMalformed warning saying the earlier points were kept. read_tcx has the same block with only the variable names changed, and read_fit shares the file-stem naming fallback.

I move the XML outcome handling into its own unit, xml_read_outcome.h. It gets two helpers. xml_stop_failure takes the scanner, whether any points exist and keep_partial, and returns an optional failure for the reader to return. add_xml_warnings takes the warnings vector, the scanner, the skip count and the first skip offset. The naming fallback becomes name_after_file next to file_stem, so FIT can use it too. FIT has no XML scanner, so putting the naming helper in the XML unit would be wrong. One larger helper that both builds the document and returns failures would also fit badly. GPX chooses between track and route points and checks no-point cases in between, so a small stop check and a later warnings step fit how both readers already work.

Order matters. In both readers the stop check has to come before the empty-points check, so that a parse error with no points still reports the parse error and not "no points". The warnings also keep their order. In GPX the unsupported-encoding warning is still pushed before the skipped-points and error warnings. The new helper has to add skipped points first, then the truncation or malformed warning, just as the inline code did. The error line has to be computed inside each helper, since the readers no longer hold error or at_line locally. The file-stem fallback must still give "Untitled track" for an empty stem and set NameSource::kFileName.

Other things to check: the headers for plural and failure are probably still needed elsewhere. The header declaring name_after_file needs GpxDocument visible. The new unit must be added to the build.

Tests should pin the exact message text for each path. That means a truncated file with and without points and with keep_partial on and off, and a malformed file under the same mix. It also means one skipped point versus several, and the line numbers carried in each warning and failure. Naming should be checked for an empty stem across GPX, TCX and FIT, and identical inputs in GPX and TCX should give identical wording.